Several UI benchmarks each carry their own copy of the same working-folder setup. Each copy checks for the DejaVu font, builds a scratch folder with the font as the default, registers the classes, sets up the blit tables and 32-bit depth, and enumerates fonts. This duplication drifts easily and makes new UI benchmarks tedious to write. The setup should live in one shared place that every UI benchmark uses.

Right now the list benchmark's PrepareFolder runs a lambda once, caching the result in a function-local static. The lambda returns false when the DejaVu path is missing. Otherwise it makes the "ui_list" folder with bench::MakeFolder, creates a Resources directory, and copies the font in as "!default.ttf". It then changes the current path to that folder and calls RegisterObjectClasses, RegisterImagesClasses, InitBlitTables and RegisterUiClasses. Last, it calls CFrame::SetGlobalBitDepth(32) and EnumerateFontFiles. The edit benchmark has the same code with "ui_edit". The frames benchmark has it too, mixed in with writing its own skin textures and theme.

I'll move all of this into a shared helper, bench::PrepareUiFolder, declared in a UI bench header. It takes the folder name and, optionally, a callback. The frames benchmark needs its skin written before fonts are enumerated and the theme is loaded, so I'm pulling that work out into a WriteSkin function and passing it in. That beats keeping one duplicated version just for frames.

Each file keeps its own static so the setup still happens once. Each still returns false when the font is absent, so benchmarks skip rather than fail. kDejaVu and the BenchSupport include go away here; the new header probably brings in what's still needed. I still need to check whether the helper's ordering is right: the callback should run after the folder and Resources exist and before the class registration and font enumeration steps.